The list-XML import tests poke at the fields of the test progress object, such as `cancelled`, `done` and `total`, and they reassign the fixture's shared `progress` to set up a cancel. That ties them to a recording helper that reimplements the whole progress interface. Task progress is now meant to be read and cancelled from another thread, so these internals go away. The tests need to work through the ordinary progress accessors and cancel calls. A cancelled or cancel-after-N run should get its own progress object instead of mutating the shared one.

Right now the fixture's `Import` helper always passes the member `test::RecordedProgress progress` to `ImportListXml`. The tests steer cancellation by writing straight into it. The fresh-import test sets `progress.cancelled = true` before the first import and clears it afterwards. The cancel test reassigns `progress = test::RecordedProgress(1)` and then checks `progress.cancelled`. The screen-composition test compares `progress.done` with `progress.total`. All of this depends on `RecordedProgress` being a full override of `TaskProgress` with public fields. It is becoming a thin subclass that installs a watcher, which calls `Cancel()` once `Done()` reaches `cancelAt`. So those fields, and probably copy-assignment of a progress that now carries shared state, no longer exist.

I could keep the fixture's `progress` and add setters to it, but a cancel is latched now: once cancelled, `Step` and `KeepGoing` keep refusing. Resetting it back to "not cancelled" for a second import would undo that, so one object can't serve a cancelled run and then a normal one. Instead I'll let `Import` take an optional `TaskProgress*` and fall back to the member when it is null. The fresh-import test builds a plain `TaskProgress`, calls `Cancel()` on it and passes it in. The second import then runs on the untouched member. The cancel test builds its own `test::RecordedProgress cancelAt(1)` and asserts `cancelAt.Cancelled()`. The completion check reads `progress.Done()` and `progress.Total()`.

The behaviour pinned down doesn't change. A cancelled import still restores the indexes and the sync level. A cancel after the first item still returns true and keeps exactly one complete `Data` row with its two `Rom` rows. A finished run still ends with done equal to total. The other test files that used the old fields, such as the software-import and sheet-run tests, need the same treatment in their own way.